Callers already fetch an entry's array text (Matrix, Border, Widths) and then scan it again, searching for the same key inside a dictionary just to read its numbers. That second key search is redundant and fragile. They should read the numbers straight from the array text, and the key-searching reader should go.

Today `array_named` walks a dictionary's own entries through `next_array_value`, takes the first entry under the key whose value starts with "[", and passes it to `read_array_numbers`. If no entry matches, it returns -1. Yet `place_xobject`, `border_of` and `apply_font_widths` already get the value from `load::array_entry` before calling it. So the key lookup runs a second time on text that is already the array. I'll delete `array_named` and its helper, and have those callers call `array_numbers` on the array text at offset 0. Where `array_entry` now yields a `string_view`, an empty view stands for "no entry". The matrix and border checks still demand exactly 6 or 3 numbers, and the widths path checks `empty()` explicitly.

In the reader-fuzzing harness, the fixed call at offset 0 with key "Matrix" no longer fits. `array_numbers` takes an opening position, so it belongs inside the per-position loop next to `box_of_array`, still asserting at most 6 numbers.

The unit tests become bare arrays. Cases that only exercised key lookup drop out: missing key, indirect value, next occurrence, bytes before "[", and a name nested in an array. The prefix case shrinks to 4 bytes so the trailing 3 still falls past the view.